Today the updater accepts any package whose signature verifies against our key, whatever release it was signed for. A genuine older build, with its genuine signature, can be offered under a newer manifest version and gets installed. The update signature's trusted comment should name the release it was made for, as "vexlorin <version>". That version must match the one the manifest offers and be newer than the running one. Otherwise the install is refused with a clear message, before the package is fetched. Nothing on disk may change and no restart may happen.

At the moment the install flow checks the signature over the package bytes and the HTTPS rule, and nothing more. The existing table test tampers with the trusted comment by rewriting its "timestamp:" field. That shows the comment is covered by the signature but carries no meaning for us. Any verified package goes in. The manifest's version field decides whether an update is offered, but nothing ties that version to the bytes that are installed. The manifest is not signed, so its version claim cannot be relied on. The trusted comment is the only signed place where the release version can live.

So I want the signer to put "vexlorin <version>" in the trusted comment, and the updater to parse it before touching the package URL. The program name must be exactly vexlorin and the rest must parse as a version. Otherwise the refusal says the signature "does not name the release it was made for" and quotes the comment back. Quoting it helps someone whose release tooling still writes the old timestamp-and-file comment. The parsed version must equal the manifest's version. I compare parsed versions rather than strings, so "vexlorin v0.8.1" matches a manifest "v0.8.1". I would want to check whether the existing parser treats the leading v as optional. A pre-release such as 0.7.0-rc.1 must not count as 0.7.0.

Matching the manifest is not enough on its own, because download_and_install can also be called with a release that did not come from the check. So the "newer than the running version" test has to happen at install time too. It gets its own message naming both versions, for example 0.6.0 against a running 0.6.0. The check must come before any temporary file is created in the program's directory. The test counts the directory entries afterwards and expects one.

Doing all of this from the signature text alone means a refusal costs no download. I want the test to prove it by looking at the server's request log: exactly one new request, the manifest, and never "/pkg". The order inside the install is therefore: decode the signature, verify the comment's signature if the verifier allows that on its own, then check the name and version, and only then fetch.

The test signing helper probably needs to write "vexlorin 0.7.0" as its default trusted comment, so existing flows keep installing. The tampering row then has to change a character inside that new comment, turning 0.7.0 into 0.7.1, instead of the timestamp field, which would no longer be there. The helper also needs a way to pass an arbitrary comment. That is what lets each row sign the same package under different claims. The release scripts that produce signatures will need the new comment format as well. That is outside this test file but should be checked before release.

The new table test covers these cases. An old package sits under manifest 9.9.9 and under 0.7.0. A comment without a release, another program's name, and a non-version word are each refused. A pre-release is refused when the plain release is offered. Exact matches, with and without the v, install. Every refusal leaves the old program in place with no restart, and every success installs the package and restarts once.